When the filter's columns are all fixed and no header line is searched, the label sales window does not reliably list the label's records. It should list them with the run ending "Ok", as it does for header-based filters. DDEX-style flat reports depend on this.

My reading is that the label field is probably tied to the records only when a header line is found. A filter whose fields all give a fixed col never searches a header, so that step likely never happens and PUB_3 never matches. Binding the label field as each file starts, whether files run in turn or at once, seems better than treating some line as the header. In these reports the first line is "HEAD\tREPORT 1" or "HEAD\tREPORT 2", which is not a header of fields. The core and command-line paths need the same fix for both job counts, and I will cover them with their own tests. The fixture filter and the two reports belong in the shared testing header.

For the window, the test writes the filter as QuarvelRightsAnalyzer2.filter, runs on PUB_3 over both reports, and checks three things. First, the sticky artist, title and ISRC from each AS01 record carry over to its LI01 records. Second, the PUB_7 licences are left out. Third, the rows appear sorted, with amounts 0,75, 1,25 and 12,5, and the memo reads "Ok".